The host takes some run lengths it can never finish. `--run-for` accepts any non-negative number, so a huge value gives a run that never ends, and its error doesn't say what range is allowed. It should accept seconds only from zero up to the same ceiling as a script `wait`, and the refusal should name that range and the value given. The usage text should also tell scripters two things. The app does nothing while the host waits for its next line, which is why runs repeat. Copies of a bundle share one default home.

Today the options parser checks `--run-for` only with `!seconds || *seconds < 0`. Any non-negative value the `number` helper parses gets through, however large. The message just says it needs a number of seconds and quotes the value given. In the script parser I'm tightening `wait` to plain decimal seconds up to `kLongestWaitSeconds`, one day, declared in host_script.h. `--run-for` is the same kind of thing, the main run loop running for a while, so it should share that ceiling rather than have its own or none. I'll include host/host_script.h and add `*seconds > kLongestWaitSeconds` to the refusal. The message should read like the `wait` one: "needs a number of seconds from 0 to %g, not" followed by the quoted value. I'll build it with `platform::format` from platform/foundation/format.h, because %g prints 86400 plainly. The user's text is appended with string concatenation, not passed through the format, so a % in it can't disturb formatting.

The bound is inclusive, so exactly 86400 passes and anything above fails. I'm leaving whatever `number` accepts in its own format (exponents, say) alone here and only adding the range check, so `--run-for 1e3` probably still works. That's worth a look later, since script `wait` now refuses that form.

The usage string is where a scripter looks, so it should say that nothing in the app runs while the host waits for its next line, that timers and pages wait too, and that `wait SECONDS` (at most a day) is what lets the app run. The `--home` paragraph should add that copies of a bundle share ~/.cache/varnex/<bundle identifier>, and that a host finding another one using its home says so and stops. The end-to-end test should check `--help` for the "Nothing in the app runs while the host waits" sentence. It should also check that bad `wait` and `tap` values are refused with messages naming the value.